The test for float images that hold values no picture can hold (not a number, infinite, negative, the largest a Radiance file can write) covers bitmap shaders and the watermark file, but not an image loaded as the sky. A sky image can carry the same bad values. It needs the same check: the pictures stay finite and within 0 to 65504, and the console names the image once.

The test walks the kRoles table. Each entry has a description, a lambda that wires the bad float file into the scene JSON, and the console prefix expected when that image is reported. The roles today are a bitmap shader in a standard material, a bitmap shader in a QuartzWick material, and the watermark file. The sky's image is a separate path that reads a float image, so bad values reaching it are untested. Clamping or counting there is probably separate from the bitmap and watermark loaders, and that still needs a look.

I am adding one more entry to the table rather than writing a new test, so the runner, the finiteness and range checks, and the once-only console check apply unchanged. The lambda replaces the first material with a QuartzWick material whose QW_MATERIAL_SKY_LINK points at a "Sky" object. It then pushes a QUARTZWICK SKY object with QW_SKY_IMAGE set to the file and QW_SKY_MODE set to "Prefiltered", so the image is actually sampled. The expected prefix is "QuartzWick: the sky image ", and I should confirm the loader prints exactly that. The header comment also needs the new role.